When every goal is met by some setting, but the artist-spacing and title-spacing goals are never met by the same setting, the sweep recommendation text prints a nonsense skip rate ("0.-1 %"). It should say plainly that no setting keeps both artists and titles apart enough, then keep explaining the remaining trade-off correctly.

In this case `sim::recommend` returns `kGoalsConflict`, and `recommendationText` tries to explain the conflict. Its explanation probably assumes that some goal is met by no setting, or that some setting meets the spacing goals so its skip rate can be quoted. Here each goal is met on its own: one row keeps titles apart and the other keeps artists apart, but no row keeps both. The skip-rate figure then seems to come from an empty or sentinel value, about -1, and the percent formatter turns it into "0.-1 %". Clamping the number would only hide the problem, because there is no real skip rate to report. So I'll add a branch for this case: when the artist and title goals are each met somewhere but never together, the text says "no setting keeps both artists and titles apart enough (one goal or the other, never both)".

After that clause the explanation goes on as usual. It says that the settings that skip little enough bring an artist back early too often, given as a daily rate against the allowance.

The test builds two rows with these properties and asserts that verdict. It then pins the whole sentence, including "at least 5.00 times a day (at most 1 asked)", so that a stray negative or garbled number fails it.